A tile-compressed FITS image whose tile table holds a bogus length or heap offset is still handed to the decoder. The decoder trusts those descriptors and reads past the end of the file's bytes. Such images should be refused, the same way images with insane tile sizes already are. Untouched compressed files should still decode.

Before decoding a compressed image, decode() checks two things. The pixel count must stay under kMaxCompressedPixels, and saneTiles must accept the tile geometry. Nothing checks the binary table's variable-length descriptors. The library sizes its buffer and its read from each tile's length and offset alone, so a descriptor pointing past the heap makes it read beyond the data. I'll add a helper next to saneTiles, called from the same condition. For each variable-length column (type < 0) it walks every row with fits_read_descriptll. It then requires that heapStart + offset + length × element width stay within NAXIS1×rows + PCOUNT. THEAP defaults to the table size, and the element width falls back to 8 when the library gives none. The arithmetic must not overflow, so I cap rowBytes×rows and length per element with generous bounds before multiplying, and offset with one after summing. Negative keys or descriptors are refused outright.

The test uses the existing 24x16 compressed fixture. It finds the END card of the extension header and computes where the table starts at the next 2880-byte block. First it asserts that the untouched file decodes. Then it corrupts the high byte of the first row's length, of its offset, and of the last row's offset (table + 8·15 + 4). Each value becomes roughly 268 million, and each damaged file must be refused.